Push buttons in generic dialogs cannot be reached or pressed from the keyboard. Tab skips them, and nothing shows when one has the focus. Buttons that are tab stops should show the focus and be pressed with Space or Enter. Without this, keyboard users cannot work these dialogs fully.

Today CPushButton takes its IsTabStop from the base class. Only CDropDownFieldButton keeps its own tab_stop_ flag and setter, so plain push buttons never take part in Tab traversal. ShowsFocus already covers HasFocus() and default_. Still, nothing repaints a button when its focus changes, so a ring could stay painted on the button that lost the focus. I will move the flag and SetTabStop up into CPushButton, off by default so existing buttons behave as before. CDropDownFieldButton then just calls SetTabStop(true) in its constructor. CGenericButton gets an OnFocusChanged that invalidates the button when it is a tab stop. DrawFace draws an inner ring in the face's text colour, because a white face's outline would not show the focus.

For keys, Enter presses the button at once and returns true, so it never reaches the dialog's OK. Space only arms a flag on key-down and presses on key-up. The flag means a release with no press on this button does nothing. A disabled button ignores both keys. The test should check that Tab and Shift+Tab leave exactly one button painted with the focus, that Space presses only on release, and that Enter presses the focused button without calling OnOK. Bottom-row styling should probably make OK and Cancel tab stops too, but that still needs a look.